When a config file starts with an empty default section that carries a comment, writing it back drops that section's header. On reading the file again, the comment attaches to the following section. The comment should stay with the default section across a write and re-read.

In `ConfigFile::Image`, the default section at the top of the file is written without a header. If that section has no real keys (none, or only " " placeholders), it is skipped only when it has no entry in `sectionComments`. When it does have a comment, it is still written without a header. So the comment is emitted with nothing under it, and a later read treats it as belonging to the next section's header. Once the file is written and read again, the empty default section is gone and its comment sits on the wrong section.

The fix I want is to make `withHeader` mutable. For an empty default section at the top, a missing comment still means skipping it. A present comment instead forces the header on. I prefer this to always skipping empty defaults, because that would silently lose the comment. Forcing the header only in this case keeps a non-empty top default section headerless, as it is now, and leaves sections further down unchanged. The test should read a commented `[]` followed by `[common]` and check that the image keeps the comment, then a `[DEFAULT]` header, then `[common]`. The existing check that an uncommented empty default is left out should stay.